After a project is closed with the older products' Close, the main window title is forced to "Quorvex - QVX-00", whatever product was chosen. The product level should always carry its own title, the name of the product that stays chosen, and never a project name. This should hold however the user gets back there: Close or Back in either generation, or the three-port product's settings sheet for a project opened from the recent list or at start-up, which closes the project when it ends. The help topic there should also be the product list's.

Today CBlockExView::OnFileClose keeps a small setTitle lambda that writes the fixed string "Quorvex - QVX-00". It calls it in three places after a project has actually gone: after CloseProject(true) when nothing was edited, and after each AskSaveOnClose when g_bProjectOpen is no longer 1. CMainFrame::GoToProductLevel already titles the window from g_szProductNameCopy, falling back to Product1 from the products file when nothing has been chosen yet. So the older close probably reaches the product level and gets the right title, and then my lambda overwrites it with a hard-coded product name. For QVX-00 this happens to look close, but even there it is not the level's own title, which is just "QVX-00". For any other product it is plainly wrong.

The fix I want is to stop overriding the title after a real close and let the product level decide it, the way the newer generation's close already does. I could instead make the lambda compute the product's name, but that would duplicate the logic in GoToProductLevel and drift from it again. I am pulling that choice out into CMainFrame::ProductLevelTitle so it lives in one place and GoToProductLevel simply calls it. The one branch I leave alone is Close with no project open. There nothing goes through the product level, and the title is still set to "Quorvex - QVX-00". When the user cancels, or a save is refused, the project stays open and the title must not change, so I no longer touch the title after AskSaveOnClose at all.

The three-port product is the other path. OnConfigureProject runs the communication settings sheet for a project opened from the recent list or at start-up, then calls ResetOpenProject, because the sheet saves or drops the project. Before running the sheet it sets g_szHelpTopic to "portmultiplexer.htm" and never puts the level's topic back, so F1 at the product level afterwards would show the multiplexer page. I will run the sheet through RunWithHelpTopic, so the topic is restored when it ends. I still need to check that this closing path leaves the title at the product name and not the project title the sheet showed.

Help topics also need care where the block list appears. CheckDriverPair, LoadProjectFile, and a taken upload in RunProjectUpload should call a single BlockListShown that sets the block list's topic. That way a dialog that restores its caller's topic does not leave a stale one behind.

Edge cases: the first product, before any choice, still gets Product1 through the fallback. Back from the project level should land on the same title as Close. The sheet's own title during its run should stay "zava2.prj - Quorvex - " plus the product, because the project is open while it shows.

The existing save, close and reopen test should now expect "QVX-00" rather than "Quorvex - QVX-00". A new test should walk QVX-00 and QVX-S7 through Configure Project, Close and Back. After each Close and each Back it should check that the product pane is back, that the title equals the product, and that g_szHelpTopic is "products.htm". Then it saves a Zava Dorazuduvoz project from its sheet and goes Back. It reopens the project both through ID_RECENT_PROJECT1 and through OpenLastProject, capturing the title while the sheet is up and checking the product level after it closes. Finally it asserts that no message box appeared.